The command-line checks in the look-alikes tests compare a run's exit status, standard output and standard error in separate assertions, and each check looks at only part of the result. A successful run is never checked for stray error output, and a refused run is never checked for empty standard output. When one of these checks fails, the report shows only one piece of the result. I want each command run judged as a whole, with status, output and error text checked together, so that any unexpected output fails the test and the failure report is easy to read. Header includes the test no longer uses should also go.

In TheCommandListsTheGroupsAndKeepsAfterTheQuestion, each run whose text matters goes into a local test::CliRun, and its fields are checked separately. The listing and the kept message check status against 0, streaming err, and then compare out. The doubled --yes run checks status against 64 and compares err. So a successful run could write to standard error without failing, and the refused run could print something on standard output without failing. When out differs, the report shows the two strings but not the status.

I want to turn each run into one value holding status, out and err, and compare it in a single EXPECT_EQ. For a plain success, a short constructor for "status 0, this text, no error" keeps the expected text readable. In that form the final newline is probably added for me, so the literals end without one. I need to confirm that this is how the constructor behaves before I trim the trailing "\n" from the listing and from the restore-point sentence. If it does not add the newline, every expectation becomes wrong by one character. The refused --yes --yes run has no output and a two-line error, so I spell out the whole value as status 64, empty out, and the usage text with its closing newline. The style-list tests are moving to the same form, so this file should match them.

I could instead keep the separate fields and add the missing EXPECTs for err and out. That is more code, and it still splits one failure into several reports. The runs where only the exit code matters, such as the unanswered --keep, the single-style --keep and the bare numbers, stay as status-only checks, since their text is not the point.

Several includes look unused here: db/bank_store.h, db/style_store.h, support/table_snapshot.h and support/test_environment.h. Before I drop them I still need to check that nothing in this file uses BankStore, StyleStore or a snapshot helper directly, or that the fixture header already brings them in. The build will tell me quickly if I am wrong. The helpers for comparing whole runs must also come from a header this file already includes, and I should confirm which one that is.

After the change, the test should still require the same listing rows and the same kept message with its restore-point time. It should also require that both successes leave standard error empty, and that the doubled --yes refusal gives status 64, writes nothing to standard output, and writes exactly the usage error. The unchanged status-only checks stay as they are.